Customer saves and deletes now reach the server off the window's thread. Tests that click an editor's OK button and then check the database or the form are racing the write. This includes the extra-fields editor test. The tests should check results only after the write has finished, so they stop failing now and then.

In the extra-fields test, dialog->Btn_OK->click() and edit->Btn_OK->click() are followed straight away by checks. Those checks cover the message list, customerRows() against before + 1, the cleared first input, and customerRows("Fld6='经销商'"). Saves now go through a write queue off the window's thread, so when click() returns the row may not be written yet and the dialog may not have reset. The assertions then depend on timing.

I mean to use the shared helper from the test support's write-wait header, clickAndWait(button, data), with *data, as the other customer tests do. I prefer it to sleeping or polling the table here, because it waits on the data layer's own queue rather than on a guessed delay. This file may also need that header included. After the change the test should still show the same things, only later: no messages, one more customer row, a cleared form, and a loaded row whose Fld6 is '经销商'.